Today, while the UI thread has one of its own message boxes open, it stops serving the synchronous calls that other threads send to it. A worker thread that sends a window message, or asks for a box of its own, blocks until the player closes the box, and this can deadlock. The UI thread should keep carrying out sent calls for as long as its own box is open. A test should prove it.

At present messageBox hands the box to the UI thread only when the caller is a different thread and the UI thread has windows. When the UI thread asks for a box itself, it calls showMessageBox directly and blocks inside SDL until the box closes. During that time nothing runs the calls queued for it. Any sendMessage or sendCall from another thread then waits on a box that may in turn be waiting on that thread. So I want the UI-thread case to show the box from a short-lived helper thread while the UI thread loops, calling serviceSentCalls and sleeping 1 ms until the helper reports that it is done. If creating the thread throws a system_error, I fall back to the blocking call. I considered pumping inside showMessageBox, but SDL's box call blocks and gives no hook for that. I still need to check that SDL accepts a box from a non-UI thread on our platforms. That is probably fine because the box has no owner window.

The test drives this through the responder. It runs on the helper thread, inside the box. From there it starts a sender thread that calls sendMessage(window_, 0x8066), and it waits up to 2000 one-millisecond ticks for that thread to end. Then it answers IdYes. The test pins down five things. The send finishes while the box is still open. messageBox returns the responder's answer. The sender ends within the wait. Exactly one message, 0x8066, was handled, and it was handled on the UI thread.